The mopp assembler's emitTree and the compressed mesh's collectKeys each carry their own copy of the same pattern. Each splits work into blocks, runs them in parallel into a std::vector of per-block arrays, and then stitches the arrays together in order. The two copies differ in small ways, and they are easy to get subtly wrong. The library should offer one shared, tested way to do this, with output that is the same in order and content as a single sequential pass on any thread count.

Right now each pass of emitTree builds a std::vector<hkArray<ChunkJob>> sized to the chunk count and calls Parallel::forRange with kChunksPerPiece so that each chunk writes into its own slot. It then clears chunks and pushes every found job back in order, one by one. collectKeys does the same thing with blocks of kChunksPerKeyBlock and does its own ceiling division. I want a single helper, forBlocksJoined<Out>. It splits [0, count) into fixed blocks and gives each block its own default-constructed Out. It then calls join on the calling thread in block order. With that helper, emitTree appends into a fresh hkArray and swaps it in, and this file no longer needs <vector>.

The output per block changes from one per chunk to one per block of kChunksPerPiece chunks. The join order is still the chunk order, so the next round's jobs keep their order. The helper has to handle a count of 0 and a blockSize below 1, and it must not call join if a block throws. forRange should therefore close its hand-over marks even when a piece throws. Tests should pin down the joined output, the block boundaries including a short last block, and exception propagation.